The measuring status lives on the main window's shared state, so any code that changes it has to know about that state and also remember to notify the remote/web side. The status should belong to the measurement run, so that changes happen in one place. The main menu tests should check the status there.

Right now statusMessung is a field of MainState, reached through window->controller().state(). Callers such as AppOptionsHost::SetStatusMessung write it directly, after a null check on services_.state(), and then call services_.remote().TakeProgramStatus() themselves. That scatters the write-and-notify pair across callers. The measurement run already owns starting and stopping measurements, so I am moving the status into its mode and routing writes through measurementRun().SetStatusMessung. Adding a forwarding setter on MainState instead would keep the dependency on the window state that I want to drop.

The main menu tests still read controller().state().statusMessung. The spot-search popup test expects 1, and the options entry test expects 0 once the dialog closes. Both now read services().measurementRun().mode().statusMessung and keep the same values. lastOptionID and artNetSetupMode stay on MainState. The options, web command and web client tests get the same swap. The tests should pin down that the status moves through its values, such as 1, 2, 4 and 0, in the new location.